Several tests assert the model's exact output: the step-response maxima, the CSV round-trip values, the Md line in the metrics file, and the "Floating point overflow" exit for very negative loads. On any build where long double is not the x87 80-bit format, these tests skip themselves, so the exact numbers are only checked on one kind of machine. The model should give the same bit-for-bit results on every supported platform. The CLI, GUI and step-response tests should then check those exact values everywhere, with no skip.

Today the model does its arithmetic in `long double`. `Reset` sets its state with `L` literals, `T` is formed as a `long double` quotient, and the uniform load in the random runs is built the same way. Only x87 gives `long double` a 64-bit mantissa and a wider exponent range. On other targets it is plain double. There the last digits of values such as `24.615899217041328` can differ, and the step where a value first stops fitting in a double can move. The tests allow for this. `Case` carries an `exact` flag that calls `SKIP_UNLESS_X87_EXTENDED()`, `CsvHoldsEveryStepInRoundTripForm` skips outright, and the metrics check for the largest Md runs only under `kX87Extended`. The GUI and step-response suites skip in the same way. So the output the program promises is pinned on one architecture and not tested anywhere else.

The root cause is that the model's precision depends on the platform. I want the model's intermediate arithmetic to use an extended type that behaves the same everywhere, with results rounded to double on store as before. The existing comments already describe that contract: "extended quotient of the stored doubles, rounded to double on store" and "the sum is formed in extended and rounded once". Once the arithmetic is portable, the platform gating in the tests has no job left. The `exact` field and its skip can go. Every CLI case, the CSV test and the metrics assertion for `Md,on,0,10.001646151080376,24.615899217041328,6,` then run unconditionally.

I considered two alternatives. One is a second table of expected strings for double-only platforms. That would accept two different answers from the same program. The other is comparing with a tolerance. That gives up the whole point of the round-trip CSV form and of the exact maxima. Neither fixes the product, so I'd rather make the arithmetic deterministic and keep the tests strict.

The overflow cases need the most care. "step -1000" and "step -1000 --stats -" must exit with status 1 and "Floating point overflow" because of the extended range, at the same step as on x87. The step-response overflow test checks that the run stops at the first value a double cannot hold. Initial values also need attention. With the new type, `Reset` and the tests compare against double literals such as `0.0` and `50.5`, and the model's fields are probably doubles or the new type instead of `long double`. The GUI tests for the exact maxima, the random runs and the non-integer text lose their skips too. I'm also dropping the bare `BM_TwoThousandSteps` benchmark and keeping only the whole step-response one. After this, I still need to check whether `SKIP_UNLESS_X87_EXTENDED` and `kX87Extended` have any other users, or can be removed.

The tests should pin the complete standard output for loads 10 and -5 and the CSV error stream. They should also pin the metrics row with the largest Md at step 6 and the overflow status and message, all without platform conditions. On a non-x87 build these become real checks instead of skips, which is the evidence that the model is now portable.